When a new group is added under a selected tree node (menu item JfMenuItem2) and the database refuses the insert, the user should get an error message. The tree must not stay marked as updating and the wait cursor must be reset. Otherwise the article page looks stuck.

The new-group command probably marks the group tree (TDBTreeView) as Updating and sets an override cursor before it appends and posts a row to DataModul->groups. If the post throws, as it does when a BEFORE INSERT trigger aborts, the reset steps are likely skipped. The tree then stays flagged and the cursor stays busy, and the error may not reach the user through the usual message path. Catching the failure once at the top level would not help, because the reset belongs to this command. So I want scoped cleanup that runs on every exit, with the failure reported as an error box inside the command.

The dataset may still be in insert state after the failure, so the check cancels it and then counts the stored groups. To pin this down, a trigger that raises ABORT should lead to an Error as the first shown answer, Updating false, no override cursor, and four groups stored.